Voucher and account saves accept figures and texts their columns cannot hold. An oversized kg value has even been posted as a wrapped-round amount. Each such entry should be refused with a clear message naming the field, and it must leave the database exactly as it was. Tests need a simple way to check that nothing changed.

The test support header has helpers such as samplePurchase and countRows. Row counts alone cannot show that a refused save left every table untouched. A refused edit could still rewrite a ledger row or an account balance without changing any count. The new tests for purchases, sales and imports all need the same check: refuse the spoiled voucher, then compare the database with its state before. I'll add one shared helper, voucherTablesSnapshot. It dumps every row of the tables a voucher save writes: Purchase, Purchase_Detl, Item_Mast, Sales, Sales_Detl, Ledr_Data, Acct_Mast, Acct_Opbl and Acct_Odetl. Each row becomes text, and the tests compare the list before and after. That keeps each voucher test file from building its own snapshot.

Rows come back in no fixed order, so I sort them within each table. Each field is written as its lower-cased name plus its value, so a difference shows the column that moved. Lower-casing guards against name case that may vary by database backend. Each table's block starts with its name and row count, which gives a readable first line when two snapshots differ. The helper needs QSqlRecord and QStringList included.